The project mixes naming styles. Constants are written in camelCase, for example the shared colours in GuiDefs::Colours and the test-local case tables. That makes them hard to tell apart from ordinary variables and members. The wanted outcome is one convention across the code, tests included: constants in upper snake case and data members clearly marked. The look-and-feel tests should keep checking exactly what they check today, and nothing should draw differently. The benefit is code that reads the same way everywhere and that a naming check can hold to.

These look-and-feel tests draw progress bars, buttons and labels into images and compare pixels against the palette in GuiDefs::Colours. They refer to background, progressBarFill, progressBarFillBg, sectionLine and text. They also keep their own table of bar cases, barCases, which lists each progress value and whether the fill is expected to be drawn. The comment on the table says that on a 300-pixel bar, 0.04 gives a 12.0-pixel fill, the widest one that is not drawn. All of these names are constants, but nothing in their spelling shows it.

The convention is changing across the project. Namespace-scope and static constants become upper snake case: the colours become BACKGROUND, PROGRESS_BAR_FILL, PROGRESS_BAR_FILL_BG, SECTION_LINE and TEXT. Elsewhere the same applies to FIRMWARE_UPDATER_BOUNDS, WIDTH, HEIGHT, ALL_ELEMENTS and the window title. Data members take an m_ prefix, so the constructor parameter no longer needs a trailing underscore to avoid clashing with the member. Once GuiDefs renames the colours, this file stops compiling until every reference follows. So the colour references here are driven by the header; the test file has only its own table to fix.

I could leave the old spellings in GuiDefs as aliases next to the new ones, so that untouched callers keep building. I won't. That would leave two names for every colour, and a naming check would still flag the old names. A plain rename across every user is easier to review, and the compiler finds every place I miss. For the same reason I rename the local table to BAR_CASES rather than leaving test files as an exception. Test code should follow the rule too, as the view tests do with SCREEN_CASES.

Nothing should change in behaviour. The colour values stay the same, and so do the probe points (0,0), (299,24), (6,12) and the fillEnd ± 6 checks. So do the 290.0 limit, the text rectangles and the tolerances of 24 and 8 in the light-text and label checks. The longer identifiers push some sameColour calls over the column limit. I let the formatter rewrap them; for the pixel at (6,12) that moves the conditional between PROGRESS_BAR_FILL and PROGRESS_BAR_FILL_BG up onto the line with the pixel, with its second branch on a continuation line. I need to check that the rewrap leaves the ternary's choice intact and does not reorder the arguments.

The other users of the palette and the bounds table need the same edit in the same step, or the build breaks. MainWindow uses BACKGROUND for the document window colour and renames its title constant. MainComponentViewImpl reads WIDTH, HEIGHT, ALL_ELEMENTS and FIRMWARE_UPDATER_BOUNDS, and its members move to m_components, m_progressValues, m_latestProgress and m_publisher. The view tests switch to the new names as well. Anything else that includes GuiDefs.h still needs a look for leftover camelCase references, though the compiler will name them.

No new test is needed, because the point is that these tests stay the same apart from spelling. What they must keep pinning down is already there. A fill of 12 pixels or less is not drawn and anything wider is. The corners outside the rounded track show the background. The button face stays the flat section-line grey in every state, including disabled. Text appears only when it is given, or as the percentage when no text is set. The test names stay as they are. If every existing case still passes after the rename, the rename changed nothing visible.